When I press Play at the top of a script, the text starts moving at once, before I have settled in front of the camera. I'd like an optional "Count down before reading" setting: playing from the top shows 3, 2, 1 on the island, and the scroll and the reading timer wait until it finishes. Pausing should cancel the count, and restarting while playing should count in again. Playing from partway through should not count. Separately, jumping between sections should move the script straight to the new place, and whatever follows the reading should pick up from there.

Today `play()` restarts if the script is at the end, marks the engine playing and starts the tick source. From then on every `tick` runs the frame observers and advances the session, so motion and elapsed time begin immediately. I want a countdown inside the engine while it is already playing. That way voice follow still sees a playing engine, and `tick` can swallow the time until the count ends. In that branch it should advance the countdown, emit `countdownChanged` only when the number changes, and still emit `ticked`. It must skip the frame observers and the session, so nothing scrolls and no reading time is counted.

Whether to count is decided before the possible `restart()`. `Countdown::shouldCount` looks at the offset and whether we are at the end, and probably means the top or a wrap from the end. Inside `play()`, `restart()` runs while `m_isPlaying` is still false, so the count-in I add to `restart()` will not fire there and the count will not start twice. A restart from the button while playing does count in. `pause()` and turning the setting off both stop a running count and notify. Stopping is a no-op when nothing is running, so those paths emit no stray change. `countdownNumber` reports 0 when idle, which the island uses to decide whether to draw. The island also has to stay off its direct-present path during the count so Qt can paint the veil.

Section jumps need a single entry point. `jumpTo` clamps the offset to between zero and `maxOffset()` and tells its own observers, so they can take up from the new place instead of treating the jump as a frame.

Tests should cover these cases:
- Play at the top with the setting on: ticks leave the offset and the session unchanged until the count runs out.
- Play mid-script: no count.
- Pause mid-count: the count is cancelled.
- Restart while playing: counts again.
- Disabling mid-count: the count is cancelled.
- `jumpTo`: clamps the offset and fires its observers.